When the window's safe-area option is ticked but no platform (投稿先) is chosen, the form quietly drops it. The command line, by contrast, refuses --safe-area without --platform. Both should behave the same way: the safe area is set aside, and the user is told why with the same note the plan gives. The summary and the build must agree.

Today collect() sets o.safe_area only when f.safe_area is on and the platform is not NotSet. So a ticked box with 「なし」 vanishes without a word, and the summary's warning line says nothing. On the command line, --safe-area without --platform exits with status 2 and an error. I want one rule, decided in one place. video::plan already plans the job, and the build's selected() now goes through it as the summary does. So collect() should pass f.safe_area through as it is, and let the plan set it aside and give its note. Filtering it in the form would keep two copies of the rule, and the form would have no note to show. The command line then reports 「注意: 投稿先が決まっていないため、隠れない範囲には収めません」 instead of failing.

The test needs a form with a few pages and safe_area on, run under both 「なし」 and TikTok. With no platform, the summary should be Ready, warn should be "⚠ " plus video::SAFE_AREA_WITHOUT_PLATFORM, and options.safe_area should be false. With TikTok, there should be no warning and safe_area should stay on. selected() has to give the same safe_area as the summary, because the summary and the build must not drift apart.